The audio processor class has grown into one large type that holds the envelope engine, the saved settings, MIDI handling, audio-trigger detection and display state all at once. That makes the engine hard to reason about and to test on its own. I want the engine and the saved settings split out of the processor into their own parts, with the plug-in rendering exactly the same audio and MIDI as before. The chunked-versus-per-sample engine tests must keep building and keep checking that both paths produce identical output.

Right now the engine tests drive the processor through a harness and reach straight into it. They set option fields directly on the processor: dualSmooth, dualTension, outputCV, outputCC, outputATMIDI, useSidechain, useMonitor, audioIgnoreHitsWhilePlaying and alwaysPlaying. After a run, render copies the processor's preSamples and postSamples into the scenario output so the chunked path can be compared against the per-sample reference. Every one of those accesses assumes the fields live on the processor itself.

I am pulling the engine into its own type, which takes the parameter values, the options, the pattern bank, the trigger detector, MIDI in/out and a host callback. The saved options move into one object the processor owns as `options`. The engine owns its capture buffers, and the processor holds it as `engine`. So preSamples and postSamples become `processor.engine.preSamples` and `processor.engine.postSamples`, and every option write becomes `processor.options.<name>`. The helper that builds a "rich" processor for the state tests goes through the same rename, so this file is not the only caller that changes.

I could have left forwarding members or accessors on the processor so the tests stay untouched. I don't want that. The point of the split is that the processor stops being the place where every setting and buffer lives. Duplicating the surface would hide where state really sits, and it would invite new code to keep using the old path. The tests already treat the processor as a white box, so following the new layout is honest and cheap.

A few details need care. The copy loop takes its bound from preSamples and indexes postSamples with the same index. That only holds if the engine fills both buffers in lockstep, which it presumably still does since both now sit together on the engine. The options are meant to be written on the message thread and read by the engine once per block. The scenarios set them in the setup lambda before any block runs, so the per-block read should pick them up the same way the old fields did. Whatever render uses to choose the reference path probably moved along with the engine. That still needs a look, but it does not touch the lines I am changing here. queuePattern stays on the processor, so the "switches queued from outside" hook is unchanged. The parameter writes through h.set are unchanged too.

Nothing in the scenarios themselves changes. The rates stay the same (48 kHz, 44.1 kHz, 96 kHz, 600 Hz), and so do the offsets, the spread and pair hit patterns, and the sidechain, monitor and mono variants. That matters, because these tests are the evidence that the refactor is behaviour-preserving. If I had to touch expected values, something would have gone wrong in the move.

What the tests should pin down is what they already pin. For every scenario, the chunked engine's pre and post samples must match the per-sample reference exactly. That covers every point type, Rate Hz with smoothing, dual tension and smoothing, loops, mono, CV output, queued and grid-synced pattern switches, MIDI triggers (including continuous play) and the audio-trigger cases with detection filters. Passing all of them after only the access paths change is the check that the split kept the engine's output the same.